When a decode runs under a memory budget, the arena still allocates chunks at its usual growing size. A decode with a small limit can therefore hold far more memory than the budget allows, which undercuts the point of having a limit. Chunk allocation should respect the budget that remains for the current decode, while any single block still gets the room it needs. Separately, the arena tells its own chunk blocks apart from plain heap blocks by address alignment. That assumption should be checked wherever the arena falls back to the heap, so a violation surfaces instead of silently corrupting frees.

Today `refill` sizes a new chunk as the larger of `nextChunkSize_` and the chunk header plus the block's footprint. It takes no account of the active decode budget. Since chunk sizes grow, a decode whose budget is nearly spent can still trigger a large malloc that it will barely use. Every block is charged at least its footprint against the budget, so whatever remains of the budget is an upper bound on what the new chunk can usefully hold. My plan is to cap `nextChunkSize_` at `NANODecodeBudget::activeLimit()` minus `NANODecodeBudget::used()` whenever a limit is active, meaning it is non-zero. I apply the floor of header plus `need` after the cap, so the block being cut always fits. If usage has already passed the limit, I subtract `min(limit, used)` so the value cannot underflow, and the chunk falls back to the minimum size. Probably the budget check elsewhere then rejects the decode, so the extra chunk stays small.

An alternative is to shrink `nextChunkSize_` itself. I'd rather leave the growth schedule alone and clamp only the size of the allocation. Whether the growth logic later in `refill` should key off the clamped size still needs a look.

`isChunkBlock` tells blocks apart by the address ending in 8 modulo 16. Heap fallbacks come from `std::malloc`, whose results are normally 16-aligned, but nothing checks this. I'll route both heap paths, the oversized-block branch in `cut` and the no-arena branch in `allocate`, through one helper. It mallocs at least one byte and asserts that the result is not classified as a chunk block.

Tests should cover three things. Under a small active limit, a refill allocates no more than the remaining budget unless a single block needs more. An exhausted budget still yields a chunk that fits the block. Blocks from both heap paths free correctly.